The ship and draft model classes and the database helpers still follow a naming style foreign to the rest of this Qt/C++ codebase. There is a "cls" prefix on class names, PascalCase accessors such as ShipName() and LBP(), and free functions like SharedConnection(), CloseDatabase() and ToNumeric(). Callers end up mixing two conventions, which makes the code harder to read and search. I want these classes and helpers to use the project's ordinary naming: descriptive class names and lowerCamelCase functions. What they do must not change. Loaded values, error numbers and failure messages should all stay as they are.

Today clsShip is loaded with SetShip(id). It returns 1 on success. When the load fails, it returns 0 and shows one OK message titled "Quorvane Lt" that carries the error description. After loading, the ship exposes PascalCase accessors: ShipName, Flag, CallSign, LBP, LOA, Breadth, LightShip, the tonnage and draft figures, OfficialNo and PortOfRegistry. Reading from a ship with no row raises 3021. A null text column raises 94, while a null figure comes back as Null. After a failed load the record holds an unopened row set, so reading raises 3704. The numeric figures are Decimal variants. None of this behaviour is the problem. The problem is that the names clash with everything around them, such as RowSet::open, addNew and setValue.

I rename rather than wrap. I could keep the old names as thin forwarding aliases next to new ones, but then the codebase would carry both conventions indefinitely, and the point is to have one. The class becomes ShipRecord in model/ShipRecord.h. SetShip becomes load, because repeating "Ship" on a ShipRecord adds nothing. Every accessor becomes lowerCamelCase. For acronyms I lower the whole word (lbp, loa), so they do not end up as a half-capitalised lBP.

The draft class gets the same treatment as SurveyDraft. Names that were opaque I spell out instead of just recasing. DSDate and DSTime become surveyDate and surveyTime. MCTCP50 and MCTCM50 become mctcPlus50 and mctcMinus50. NewDraft becomes clear, which says what it does to the draft. The others follow the same pattern: setShipID becomes setShipId, HDT becomes hdt, Calculate becomes calculate, and Deductions becomes deductions. The free helpers SharedConnection, CloseDatabase and ToNumeric become sharedConnection, closeDatabase and toNumeric.

The riskier spots are places that refer to members indirectly. The report filler passes pointers to members, such as &clsShip::ShipName, into textColumn, and that function's signature names the class type. Both must change together or the code will not compile. SurveyModel builds both objects with make_unique, reads the initial date and time from each draft in its constructor, and resets the drafts in clear(). The survey flow test has a prepare helper that drives every setter. I also need to look for other callers, such as forms, dialogs or other tests, that still use the old names.

Because nothing behavioural should move, the ship test keeps every assertion and only its names change. It should still check that a second load replaces every value, including the port of registry as a long integer. It should check that lbp and lightShip stay Decimal, and that a successful load records no messages. It should check error 3021 for an unknown id and a non-zero error for a ship that was never loaded. It should check error 94 for null flag and call sign, while lbp still reads and a null loa comes back as Null. Finally, after closeDatabase, a reload should return 0 with exactly one message and its text "Operation is not allowed when the object is closed.". A later read should raise 3704.

Those checks are what pin the rename down as a pure rename. If any message text, error number or value type changes while the names move, these tests should catch it.